The main window's overview page is only half built. It needs the two tree dot maps (the stand as measured, and after the steps up to the current phase), the species legend, the dot-size and log-tree enlargement choices, the removal and mortality views, and the two charts with their content list and value/whole-stand options. The stand list also lacks its new-stand, change-list and map buttons, and the help buttons of each area are missing. A stand without operations needs an info panel that explains why when clicked. These pages should stay consistent as the user changes stands and phases.

Today the overview tab has almost no presence in the form class. When the card refreshes for a new stand or for the measured state, RefreshCardAndRecommendation finds the removal and mortality boxes by name with findChild under TabSheet6. It unticks them only if it finds them, so a renamed or missing box fails silently. UpdateView calls RefreshOverviewHeaderTexts after every change of the chain. The recommendation panel Panel12 and the note Label30 that replaces it are positioned against Panel3's right edge with fixed offsets, whatever the overview layout around them. The stand list's buttons and the help buttons other than BitBtn2 have no members at all.

I want the overview page and the stand commands to be real, typed members of TActForm. Each area gets its own source file, ActsOverview.cpp and ActsCommands.cpp, listed in the header's file map next to the existing ones. The header declares the canvases and frames of both maps, the caption and legend labels, the two radio groups, the view and chart checkboxes, ListBox2, the two charts, and the help and command buttons. It also declares the handlers and two creation steps, CreateOverviewPage and CreateStandCommands. I could keep looking widgets up by name, as the card refresh does now, but then every access could be null and every typo would be silent. With members, RefreshCardAndRecommendation can simply untick CheckBox2 and CheckBox5 and then call the overview update.

The removal and mortality boxes together give one overview mode: 0 standing, 1 removal, 2 mortality. I read that mode in one place, OverviewModeOf, so the captions, the upper chart and the after map all agree. OverviewModeShown records that the page was already refreshed for the present choice, so repeated refreshes don't redraw the same thing. The after map now brings along the after-state rows, the overview header and the timber-sale panel. That means UpdateView no longer calls RefreshOverviewHeaderTexts directly, and its comment should say so. Panel12 and Label30 stop moving themselves and go through PlaceRecommendationPanel, which puts them under the after map at its right.

Loading another stand needs a full overview reset. UpdateMainWindow sets ListBox2 back to row 0 under a QSignalBlocker so the chart handler doesn't fire mid-reset. It sets RadioGroup4 and RadioGroup5 to index 1, then calls ResetOverviewTab after the stand view texts. When the overview tab is the visible page, it pauses briefly with platform::Pause, which needs the clock include, as the radio groups need theirs. For the phase-dependent part, ApplyDevelopmentClassState applies the stand's development class whenever a stand is open. This covers the cutting-stage list, the grow panel and the info panel.

On the command side, CreateStandCommands builds Button6, Button8, Button9 and BitBtn4 in Panel2, and BitBtn6 in Panel6, where it starts hidden. It connects the existing BitBtn2 as well. All four help buttons share one helper that shows the area's help with the stand title. Panel14 gets a coloured, word-wrapped caption and a click handler. The map button shows the busy note and switches the window mode around the modal map. If the estate folder changed, it first points the map's picture dialog at the current directory. PlaceCommandButtons right-aligns the list's buttons in Panel2's bottom row, sized to their text.

The drawing logic should stay in rule code that I can test without widgets. Tests need a small stand with known trees: a small pine, a log-sized pine, a spruce removed by the thinning of phase 1, and a birch removed in phase 2. For each mode, dot size and enlargement, they should check which trees each map shows and at what sizes. They should also cover the dot radii and colours, the drawing order, the legend and the caption. Separate tests should cover the main window's help texts per area and the stand notices.